Choosing ordering from the main menu only shows the "not installed" prompt (点菜 / Ordering), even though the ordering screen now exists. Ordering should open the real screen at the page and list level the menu asks for. Operators can then take orders, and scripted whole-station runs can reach it.

Today RunOrdering ignores its parent and both levels, calls ShowNotInstalled("点菜", "Ordering") and returns TRUE. The file's own comment says TRUE means the screen was not run, and RunTableMap returns FALSE once it has run. I want RunOrdering to build a CRfd on the parent and set page_level from pageLevel, falling back to 1 when the menu passes zero or less. It sets panel_page from listLevel. If OpenTables fails, it reports the screen as not run. Otherwise it runs it modally, releases the room with DetachRoom and returns FALSE, which matches the table map. Bookings keeps its not-installed behaviour, but I take RunBookings out of this file. Where it ends up, and the main menu test row for 订台, still need a look.

The main menu tests have to change. Once ordering and the bill view really run, the level trail stops at the screen rather than falling back to the map. Each case also needs to reset menu_level and menu_step. A whole-station scripted test should pin down that each work level reaches its ordering page.